A command can now be bound to more than one key in the tree's key map. The test that checks the manual's table of tree keys against the key map expects one row per binding, so an extra key would force a duplicate row into the table. The manual should list each command once, under its first key, and name any further keys in the text next to the table. The test must still guard both.

Today TreeKeysAreTheKeyMap walks every entry of treeKeyBindings() and turns each one into an expected row of key text plus caption path. The path comes from captionPath over fileMenu(), or, for a tool-bar-only command, from its button's hint. The rows are then compared with the table after "## 树的按键". Once a command carries a second key, that binding also produces a row, and the manual's table would have to repeat the command. The binding's first flag tells the primary key apart from a further one, so I key on that. A first binding still makes a row exactly as before. A further binding only has to appear somewhere in the manual, and I check that by finding its keyText in the whole text, since prose beside the table carries no structure I can parse.

I read the manual once into a local and reuse it for both checks. Searching the whole manual is loose: the key text could show up in an unrelated place. Checking only the prose under that heading would be tighter, but it needs a section parser this file probably doesn't have. The header comment should say the table holds each command's first key.